When the window runs in another language, the box that closes a copy run still speaks English. The "Done." or "Stopped after…" line, the count of files not copied, each file's reason, the "and N more." tail, the renamed-files note and the details line are all fixed English. The reasons also travel with each file's outcome, so they cannot simply be swapped for translated text where they are made. The closing box and its details should appear in the window's language, fall back to English when no translation exists, and keep the same layout and counts.

Today `copyProblemText` hands back a plain English phrase for each `CopyProblem`. `closingMessage` builds its blocks by gluing numbers onto English fragments: `QString::number(notCopied) + " of " + …`, `"and " + … + " more."`, and the renamed-files sentences. `closingDetails` formats an English template with `QStringLiteral`. The first block uses `kMessageStopped` or `kMessageDone` directly. Nothing passes through a translator, so the box stays English whatever the window's language.

The awkward part is the reasons. `copyProblemText` produces the string that ends up in `FileOutcome::reason`. That value is data: the same text is probably kept or reused outside the closing box, and the `SystemError` branch builds its text from the error number rather than from a fixed phrase. If I translated inside `copyProblemText`, the stored reason would depend on the window's language at copy time. So I keep each phrase English at the source and only mark it with `QT_TRANSLATE_NOOP("Run", …)` so it is extracted for translators. I translate when it is shown, through `shownText("Run", …)` from `core/Translation.h`, behind a small `shownReason` helper. A reason with no catalogue entry, such as the system-error text, should come back unchanged; I need to confirm `shownText` behaves that way. The undo report and the command-line refusals get the same treatment, under their own "Undo" and "CommandLine" contexts.

For the sentences that carry numbers, concatenation has to go, because translators cannot reorder glued pieces. They become whole templates with `%1`/`%2` under `QCoreApplication::translate("Run", …)`. I keep the singular and plural forms as two separate source strings, as the current code does: "%1 of %2 files was not copied:" versus "were not copied:", and "1 file was renamed…" versus "%1 files were renamed…". I am not switching to Qt's plural forms here. That would change the extracted strings more than needed, and the branching stays exactly where it is now. The `\r` and `\r\r` joins and `kMaxFilesNamedWhenDone` stay as they are. An entry with an empty `source` still shows the reason alone, now the translated one.

The constants in the header, `kMessageDone`, `kMessageStopped`, `kMessageNoFiles`, `kMessageFolderMissing` and `kPromptEnterN`, need the "Run" marking too so they are extracted. In `closingMessage` I pass the two closing ones through `shownText` before `.arg`, so the placeholders survive translation. Other places that display `kMessageNoFiles`, `kMessageFolderMissing` or `kPromptEnterN` probably need the same display-time call, and that still needs a look. `QCoreApplication` must be visible in this file. I expect the translation header brings it in, but I should check that it builds. In the main window port, the "Undo Run" and "&Open Folder" buttons on the closing box are likewise marked and shown through `shownText`.

Long lines (the `ReadOnlyInTheWay`, `NameTooLong`, `NotAFileInTheWay` and `NameRefused` phrases) just wrap. The English strings themselves stay word for word, so the existing English output does not change.

A test should pin down several things. With no translator installed, `closingMessage` and `closingDetails` produce the same English text as before for a done run, a stopped run, one and several failures, more failures than are named, and one versus several renamed files. With a test translator loaded for the "Run" context, each of those sentences comes out translated with the numbers in the right places, and a stored English reason is shown translated. A reason absent from the catalogue passes through untouched. Finally, `FileOutcome::reason` itself stays English either way.